The test helper that builds packaged SOAP replies always puts the root envelope part first in a MIME or MTOM package. Real MIME packages may carry attachment parts before the root, because the start parameter names the root. So the tests never check how attachment references bind when parts come before the root, or when one id appears both before and after it. The helper should be able to put some leading parts ahead of the root. Existing callers must keep today's layout, and DIME must still begin with the envelope.

Today PackagedReply builds a MIME body in a fixed order. It writes the "--B" root part with Content-ID <root> and the envelope first. Then it writes each attachment as "\r\n--B\r\nContent-ID: <id>\r\n\r\nbytes", and ends with "\r\n--B--\r\n". The Content-Type header already carries start="<root>" under MTOM, so a package whose root is not first is still valid. The helper just can't produce one. The reference binder is being taught the runtime's order: the first DIME record that names a reference, else the first MIME part after the root, else the first part of the whole MIME list. To test that, I need replies where a part comes before the root.

I'll add a trailing `size_t beforeRoot = 0` parameter so current callers don't change. The way each part is framed has to change. The root and every part become self-contained "--B\r\n...\r\n" chunks, so each one can go anywhere. In the loop I emit the root once, right when the index reaches beforeRoot. If beforeRoot >= parts.size(), including when there are no parts, I append the root after the loop. That way the root is always written exactly once. The closing line becomes "--B--\r\n", because the CRLF before it now ends the last chunk. With beforeRoot at 0 the bytes should match today's output. The DIME branch ignores the parameter, because a DIME message always starts with the envelope record. The doc comment should say so.

The parameterised reply test gets a per-case beforeRoot field. One case uses parts p0, p1, p0 with two before the root: the reference to p0 should bind to the copy after the root, as the runtime does. Another has one part before the root only, so the reference falls back to the last pass over the whole list. Both are compared against the runtime's own reading under MTOM, MIME and DIME. For DIME these cases just reduce to ordinary record order.